The subject filter for the notifications panel is built as a raw text expression, "Matiere like " plus a quoted subject name. That leaves the quoting of the name and the checking of the expression to the filter parser. It should instead be a typed condition, as the rest of the data layer now uses, while "no subject" and the all-subjects entry still show every row.

Today SubjectFilter returns a QString. It is empty for an empty choice or AllSubjects, and otherwise "Matiere like " followed by FilterExpression::quoted(subject). The screen tests isEmpty() to decide between ClearFilter and SetFilter. The table API is moving to Where in this same effort: visit, count, findKey and keysWhere all take one now. So this string is one of the last hand-built expressions, and it depends on quoting any apostrophes in subject names correctly. I'll have SubjectFilter return Where. The default-constructed Where means every row, and otherwise it returns where::like(fields::Notifications::Matiere, subject). The header then needs core/data/where.h.

Callers change with it. NotificationsScreen::FilterNotificationsBySubject has to test matchesAll() instead of isEmpty(). The visit(QString()) calls in this file become visit(Where()), and the filterexpression include goes. A test should pin that empty and AllSubjects give a condition that matches everything. It should also check that a subject containing an apostrophe filters to exactly its rows.